The simulator is too narrow for what the controller can now do. It publishes only COM1 to COM9, always paces its line at 57,600 baud (or not at all with --fast), and serves only a pseudo-terminal. The controller now takes ports up to COM255, a chosen line speed, RTS/CTS flow control, and modules behind a TCP server. The simulator should match each of these: ports up to COM255, a chosen pacing speed, a module fixed at one speed and flow control that ignores a host set up differently, and H4 served on a loopback TCP port. Without this, those controller paths cannot be tested against a virtual module.

Today main parses --port with parse_number bounded to 1 and 9, after stripping a "COM" or "com" prefix. The only line choice is --fast, which clears options.paced. The closing banner hard-codes "57,600 baud" when paced. start() always opens a pseudo-terminal, and publish_as then maps it to COMn, so the failure message names only the pseudo-terminal. The controller side has moved on. It takes COM1 to COM255, --baud from a fixed set of rates, --flow rtscts, and tcp:HOST:PORT. It also has a Wine test that opens COM12 and one that expects the module to answer only when the host sets 115,200 baud with RTS/CTS. The simulator has to offer each of those setups.

For ports, I raise the bound to 255 and update the usage text and error message to match. The publishing code in port_path probably already takes a uint8_t, since port_number is cast to that, but I still need to check that it handles numbers past 9.

For the line, I don't want the simulator to keep its own list of rates or its own way of writing "57,600 baud". The controller's failure text already has a line_text helper that inserts thousands separators. I move that into a shared line_text.h and use it here too. Then --baud is checked with parse_line_rate, and its error lists line_rates_text(). --line is checked with parse_line_text, which accepts RATE or RATE,rtscts. Both write into options.line, and --line also sets options.fixed_line. The banner is built from baud_text and line_settings_text, so it reads "unpaced" under --fast and otherwise the real rate, with ", fixed at …" added for a fixed line. One edge: --baud and --line both set the baud, so whichever comes last probably wins. That seems acceptable, but the usage text should not suggest otherwise.

For TCP, --tcp takes 0 to 65535 into options.tcp_port and sets options.tcp. Port 0 means any free port, so the banner has to print what module.tcp_port() reports, not what was asked for, or a test harness can't find it. In TCP mode there is nothing to publish as COMn. So I skip publish_as and print "listening on tcp:127.0.0.1:PORT", and the COMn banner moves into the branch where publishing succeeded. The start-failure message also has to say whether listening on loopback or opening the pseudo-terminal failed. A fixed line only makes sense on a pseudo-terminal, because it relies on reading the host's termios speed and flow control, which a socket does not have. So --tcp together with --line is refused as a usage error before the module is built.

Elsewhere, the options struct needs line, fixed_line, tcp and tcp_port. The virtual module needs a TCP listener that serves one connection at a time and a tcp_port() accessor. For a fixed line, it has to pace at the given rate and stay silent while the host's side does not match. The controller's failure text switches to line_settings_text, and the Wine prefix setup has to map COM12 for the new test.

Tests should cover the following. --port accepts 255 and COM255 but refuses 256. --tcp 0 prints a real, nonzero port that a client can connect to and speak H4 over. --tcp with --line is refused. --baud rejects a rate outside the list. Under --line 115200,rtscts, module start-up succeeds with matching settings and fails without RTS/CTS, which the Win32 test TheLineIsSetWhole already exercises.